The benches that exercise search and printing report a process's peak resident memory. That figure mixes two things: the work's own memory and the pages of mapped files, meaning the program, its libraries and the table files the engine reads. The print bench already reports the peak of the anonymous memory separately. The search bench reports nothing beyond the total. Neither bench reports the file-backed share. We want both benches to report the peak of each share, sampled over the whole run, so that a change to how table files are mapped can be judged on its actual effect.

Today runSearch samples nothing while it runs. At the end it prints search_close_ms, search_rows and search_peak_rss_mb from peakMb(). runPrint holds a benchmemory::AnonPeak. It calls sample() on every poll tick. Before reading, it invalidates the timer and samples once more, then prints print_peak_anon_mb. So RssFile, the pages of files the process maps, is never observed in either bench. That is the number the mapping work changes. The page cache now reads its mapping in kStretch stretches, counts them in a shared ResidentPool with a budget, and gives the oldest back through FileMapping::release. To see whether that bounds what a walk keeps resident, I need the file-backed peak next to the anonymous one, and search needs the same figures as print.

I could add a second AnonPeak-like struct for RssFile and drive two samplers. Instead I use a single benchmemory::ResidentPeaks that tracks both maxima on the same tick. It keeps the same at-most-every-20-ms throttle, and sample(true) bypasses the throttle. That replaces the awkward `since.invalidate(); sample();` pair. Both peaks start from the values read when the struct is constructed. That happens when the bench sets up, before the poll timer starts, so the starting level counts too.

In runSearch I construct peaks beside the timer and call peaks.sample() at the top of the poll lambda. I force a sample right after the results grid is grabbed. The list is painted by then, and that is probably the moment of greatest use, so I don't want the throttle to skip it. After the loop ends I force one more sample and then print search_peak_anon_mb and search_peak_file_mb. In runPrint, AnonPeak becomes ResidentPeaks, the final read becomes sample(true), and print_peak_file_mb is printed after print_peak_anon_mb. The header comment listing the bench's outputs gets entries for the new lines, and also for search_rows and search_peak_rss_mb, which were printed but undocumented. AnonPeak may now have no users. Whether to drop it still needs a look at the other benches.

There are some edge cases. Sampling is polled, not continuous, so a short spike between ticks can be missed. The forced sample at the painted results reduces that risk where it matters most. RssFile includes the program's own text and its libraries, not just table pages, so it has a floor that the mapping changes cannot lower. The comment says that, so nobody reads the figure as table pages alone. Because statusMegabytes reads the process status, these numbers are probably only meaningful where that source exists. Elsewhere they likely come out as zero, as with the anon figure today.

A check of the output should confirm that each bench prints its new lines, and that each file peak is at least the figure taken at startup. The search bench should report both peaks after search_peak_rss_mb. With the resident pool budget in place, print_peak_file_mb on a large table should stay roughly at the libraries' floor plus the pool's budget instead of growing with the table.